The reader now parses SURF chunks and processes the object after loading, instead of skipping surfaces by their length. The malformed-file table still only covers the header, points, polygons, tags and vertex maps. None of the surface or processing failures are pinned down. A broken surface or an oversized object could start failing with a different title, a different message, or no error at all, and nothing would catch it. Each of these failures should be in the table with its exact title and message text, odd spellings included, so the behaviour stays fixed.

`MalformedFiles()` returns one braced list of rows. Each row has a name, a file generator, an expected title and an expected message. It stops at the vertex-map cases, the last being a weight naming point 65536 when there are only 3 points. In the reader, `SURF` now goes to a surface reader rather than `SkipChunk`, and `Load` runs an object processor after `CheckIndices`. Both bring new ways to fail, and the table should name every one of them.

For surfaces, I'll build most files with `SkinWith`. It probably wraps the three-point object and a "Skin" surface and lets the lambda add one sub-chunk. That keeps each case down to the bad sub-chunk. The length cases are: a `COLR` with an extra `U2` after its envelope index, a `COLR` with no envelope index, a `SIDE` or `ALPH` cut short, and a `TIMG` declared as one byte. Each expects "<ID> Length Mismatch" under `kLWO6`. Overruns fail differently. A sub-chunk longer than its surface, a `SURF` longer than the file, and a surface name without its terminator should all give "File Corrupt" under `kMesh`. A 128-character name needs the new `BeginSurface` so I can open a surface without the default `TRAN`. It expects "SURF Name Too Long (128 Characters): obj.lwo". An animated `TIMG` or `RIMG` (`VX(5)`) has its own title, "Error When Loading LWO", and two messages that differ in capitalisation. I'll copy those exactly rather than tidy them. Seventeen tagged surfaces should trip the "ERROR!!!" message about 16 being too much, trailing newline included.

The processing step needs larger builders. Triangles with no `PTAG` should give "Can't Get TAGS Reference: obj.lwo - 0 - \n" under `kLWO`. 65535 points should give "Too Many Vertices (obj.lwo)" under "Error While Recalculating Vertex Indices". 21846 triangles on one surface should give "Too Much Indiecs, Change ZEKORB_MAX_INDICES (obj.lwo, 65538)" under `kLWO6`, since 21846 × 3 is 65538. These bounds sit just past each limit, so they are the sharpest cases to pin.

Finally, every value sub-chunk should reject a length one byte past its value plus envelope index. That covers `COLR`, `DIFF`, `SPEC`, `GLOS`, `RIND`, `REFL`, `TRAN`, `LUMI`, `TRNL`, `BUMP` and `ADTR`. Writing eleven near-identical rows by hand invites copy slips, so I'll loop over the IDs. Only `COLR` gets three floats; the rest get one. The braced return can't hold a loop, so I'll build a named `rows` vector from the same list, `push_back` the processing and loop rows, then return it. I'll push the processing rows too, because their generators are multi-line builders that read better one at a time. The lambdas capture `id`, which points to a string literal, so it outlives the table.

Other pieces have to move with this. The builder needs `BeginSurface`, and it needs `Envelope` with a `Key` struct for later envelope cases. `Surface` should be rewritten on top of `BeginSurface`. The reader tests that assumed surfaces were skipped need updating. They should now see `surfaceCount` of 1, points marked used, and the processor's log lines. Fixtures with triangles but no matching `PTAG` and `SURF` probably need both now, or they will hit the missing-tags error.

The test itself stays as it is: each file must stop with its title and message. The value of these rows lies in matching the text character for character, spelling slips and trailing newlines included, so that any change to the surface reader or processor's error reporting shows up.